The verification register opened last should be remembered in one place shared by the sweep and register windows. Opening it with a relative name should still let it be found again from any folder. A fresh register window should reopen it, and the open dialog should start in its folder.

Today `RegisterWindow::Impl::OpenRegister` records the opened path through an unqualified `SetRegisterFile`, probably the one in registerwin's register settings. `OpenWithDialog` takes its starting folder from the matching `RegisterFile()`. `SweepWindows::ShowRegister` reads `registerwin::RegisterFile()` to reopen that register for reading when the window is fresh. I want this value to live with the sweep settings, next to `LastFolder`. There it becomes a `RegisterFile` registry value that stores a full name from `GetFullPathNameW`, falling back to the given path if that call fails or the buffer is too small. So I qualify both calls with `sweepwin::`, include `sweepwin/sweep_settings.h`, and switch `ShowRegister` over too.

Whether the registerwin copy still has other callers, or can be dropped, still needs a look. Until a register has been opened the value is empty, so `ShowRegister` skips reopening. I should also check what `FolderOf` returns for an empty string when the dialog opens. A test should open a register by a relative name, change the working folder, then show a fresh register window and confirm it reopens read-only with the dialog starting in that folder.